Today the HTML import command hands whatever file the user picks straight to the page importer. A Word document picked there gets imported as if it were a web page, and so does any other binary file, which yields a garbled page. The import should look at what the file actually contains. A Word file should go through the normal Word import. Any other non-page binary file should be refused with a clear warning naming the file.

Right now `importHtml` asks for a file with `kHtmlFilter` and, if the user picks one, passes it to `host_.importPage` with the target folder. It never checks what the file is. A filter only guides the dialog, so a .doc, .docx or an arbitrary binary still reaches the page importer. Trusting the extension alone would repeat the same mistake. My plan is to open the file, read its first `docs::kImportSniffBytes` bytes, and classify it from the name together with that head through `docs::ImportKindOf`. A file that cannot be opened gives an empty head, and I leave the verdict for that case to the classifier. The outcomes are Binary, Word and Page. Binary gets a warning built from `docs::kNotAPage` plus the path, and nothing else happens. Page continues down the existing path.

For Word I do not want to copy the conversion code. I will split `importWord` so that the dialog stays there and everything after it moves into `importWordFile(file)`. The HTML path can then hand over a file the user already chose. Since that entry no longer goes through `importWord`'s own opening, `importWordFile` has to check for itself that a session exists and that the converter is available, warning with `kWordConverterMissing` when it is not. Tests should cover four cases: a Word file picked through HTML import reaches the converter; a binary file is refused and never reaches `importPage`; a real HTML page imports as before; and a missing converter shows the warning.